Closing the program cannot tell whether the traced elements were exported to DXF, so its closing question cannot warn about unsaved work. The export command should record that the current work has been written out. A failed export should not count as exported.

Today mnuOutput takes a const Trace. It writes the DXF file and reports the element count, but it records nothing about having done so. The trace is moving into a TraceDocument that owns the history, and confirmExit now takes that document so it can warn when elements are not exported. Export is the only place that knows a file was completed, so mnuOutput has to take the document by non-const reference. It reads the trace through document.trace() and calls markExported only after the write succeeds. The header then includes the document header in place of the trace header.

The edge cases are the early returns: no image loaded, the person declining to overwrite, and a failed write. None of these should mark the document. A test should pin that a successful export marks the document and that a failed one leaves it unmarked. The callers that pass a Trace today need a look, probably in the main window.